The benchmark's sqlite3-shell anchor does not measure what a user of the shell actually waits for. Today ShellRows formats every row into an in-memory string that is thrown away. The shell writes each row through stdio. That means the anchor leaves out the cost of buffered output, while the list-opening side of the comparison does real work per record. The anchor should print the rows the way the shell does, with columns joined by "|" and reals as "%!.15g", through stdio to a sink that discards them. That way the comparison against opening the list in the form stays fair.

At present ShellRows opens the database read-only, prepares the SELECT and steps through every row. It appends each column to a std::string: a '|' between columns, nothing for a NULL, sqlite3_snprintf with "%!.15g" for a float, and the column text otherwise. It then appends a newline per row. At the end it checks that rows equals kRecords and hands out.size() to DoNotOptimize. So the anchor measures string building, which is cheaper and shaped differently from the shell, where each field goes through fputs and fputc into a FILE buffer. The other side of the comparison, opening the list with its calculated names and balance, is being made faster, so the anchor has to reflect real shell cost for the comparison to mean anything.

My plan is to open "/dev/null" for writing with std::fopen at the start of ShellRows and write every piece with std::fputc and std::fputs. A failed open throws a runtime_error, the same way the function already reports a short read. I considered writing to stdout, but that would flood the benchmark's own output. Keeping the string and writing it once at the end would still not match per-field stdio calls.

Writing through the FILE is an observable side effect, so the compiler cannot drop it. That makes the DoNotOptimize call and the std::string include unnecessary, and <cstdio> replaces <string>. I close the file after finalizing the statement and closing the database, before the row-count check. One thing still needs care: if sqlite3_open_v2 or prepare throws through CheckSqlite, the FILE leaks. That is tolerable in a benchmark that aborts on failure, though a guard would be tidier. The header comment should say the rows now go through stdio into /dev/null. "/dev/null" assumes a POSIX host, which probably matches where these benchmarks run.

A test, or simply a run of the benchmark, should confirm three things: the anchor still reads exactly kRecords rows, it throws when /dev/null cannot be opened, and the output format stays unchanged.